The fuzz harness for sectioned files reports false faults on round trips. It checks that a loaded file written back reads the same by comparing the full rendered text of both loads. The writer does not reproduce blank lines exactly, and an untitled empty section has nothing to write. So inputs that round-trip correctly in every way that matters still trip the check. The round-trip check should compare what the file actually holds: sections, keys, values and non-empty comments, packed or not. It should ignore blank-line layout.

Today the harness loads the fuzz input and runs the lookups. It then takes ini.text() as the reference. It writes the file unpacked via toBytes, reloads it into a fresh TIniFile2, and requires back.text() to match. For packed ANSI input it also reloads the packed bytes and compares packed.text() to the reference. The problem is that text() reflects layout, and the writer is not layout-preserving. A run of blank lines before a header comes back one shorter, and an untitled section holding nothing disappears. Both of these are benign differences, yet they are reported as faults, which drowns real findings.

I could try to make the writer reproduce blank lines exactly. That is a behaviour change to the store, and the harness is not the place to demand it. Instead I'll compare a normalised view of the content. I'll build it from ReadSections and getSection, walking each section's list of TData. A comment with an empty value stands for a blank line, so I skip it. Other comments render as "#" plus the value, and keys render as ident "=" value, one per line. A section whose name is empty and whose rendered lines are empty is dropped. Every other section gets a bracketed header even when it has no entries, so empty named sections and their order still count.

All three comparison points switch to this view: the reference, the unpacked reload, and the packed reload. The remaining checks stay as they are: load success, crcMismatch, compressed() after reload, and the lookup checks. A test should pin down two things. An input with several blank lines before a header must no longer fault. A changed key, value or non-empty comment must still differ in this view.